The agent IPC client repeats itself. The status query and the ShutdownTray request each open a connection, send, read the reply and close it with the same steps. Each also has its own copy of the exception-to-error wrapper and of the time-out handling with its warning. Looking up the agent's process id goes through connecting to the service manager and opening the service by hand. Please fold each repeated piece into one place so the two requests cannot drift apart. Keep behaviour as it is today: error texts, time-out warnings and debug output stay unchanged.

Today the file has two pairs of near-identical coroutines. exchange_status and exchange_shutdown_tray both call open_and_send with their request, await read_reply on the connection, reset the connection, and only then look at the reply. get_agent_status and send_shutdown_tray each wrap their exchange in a try/catch that turns an escaping exception into an error through from_exception. query_agent_status and request_tray_shutdown each run within_timeout inside another try/catch. If the time-out wins, each logs "<name> timed out after <n>s" and fails with "<name> timed out", using "IPC query" in one and "ShutdownTray IPC" in the other. agent_process_id also does its own connect, open_service and query_status, with an error check after each step.

The need is plain duplication. The two request paths are meant to behave the same and differ only in the request and what they do with the reply. Separate copies invite one path getting a fix the other misses. There is no bug here, so the work is a refactor that keeps observable behaviour.

I'll pull out three helpers. exchange sends one request on its own connection, reads the reply and closes the connection before returning it, so the parsing in exchange_status happens after the pipe is released, as it does now. caught runs an awaitable Result operation and converts any exception to an error. bounded wraps within_timeout, keeps the outer try/catch, and takes a label from which it builds both the warning and the error text, so the existing strings come out identical. The four public functions then become one-line non-coroutines that return the composed awaitable. I could instead make the timeout wrapper return a Result directly and drop within_timeout, but within_timeout already separates "timed out" from "finished", and reusing it keeps the change small. For agent_process_id I'll use talo::open_service. Its result carries the opened service, and I take the status from opened->service. Its exact shape and ownership still need a look, to be sure the manager connection stays alive as long as the service handle does.

Lifetimes are the edge case to watch, because the public functions stop being coroutines. Each one's by-value platform parameter dies when it returns the awaitable. exchange_status and exchange_shutdown_tray take IpcPlatform by value, so they hold their own copy in the frame, and exchange takes a reference into that frame, which is fine because it is awaited inside it. bounded, though, receives platform.clock by reference from query_agent_status and request_tray_shutdown. That reference is safe only if the clock member refers to an object that outlives the call, for example if it is itself a reference. I need to check how IpcPlatform holds its clock before relying on this. The label is a string literal, so the string_view is fine. Also, an exception thrown while constructing the inner coroutine would now happen before caught's try block. That is probably only possible if copying IpcPlatform throws.

Other files are switching their log target constants from TARGET to kTarget. This file already uses kTarget, so nothing extra is needed here. No callers should change, since the public signatures stay the same.

Tests should pin down the following. A time-out in each request yields exactly "IPC query timed out" or "ShutdownTray IPC timed out", along with the matching warning and the seconds count. An exception thrown from the transport becomes an error instead of propagating. An empty status reply still fails with "Empty response from agent IPC". A non-empty ShutdownTray reply still logs its acknowledgement. Each request opens and closes a connection of its own. agent_process_id still fails when the service reports process id 0.